The site record, the list of every file a site folder owns together with its fingerprint, costs too much memory once a long season's site grows to hundreds of thousands of paths. Each path and fingerprint is held in a string of its own. On top of that, writing the record first builds the whole file text as one string, sometimes merged with a second record. The record should hold and write its files using far less memory. What it writes to disk and how lookups behave must stay exactly as they are.

Today `SiteRecord` keeps its files in an unordered map from `std::string` to `std::string`. Each entry's page and fingerprint are separate heap strings with their own allocation overhead. `text()` and `textWith(other)` gather pointers to the entries, sort them by path and build one string of "path\tfingerprint\n" lines before the caller hands it to `putBytes`. With hundreds of thousands of paths, both the per-string overhead and that full text copy grow large.

I will make the map hold `string_view` keys and values that point into the record's own blocks of text. `keep` appends text into the last block of a vector of strings, reserved to at least 64 KiB. It starts a new block only when the remaining capacity is too small, so an append never reallocates and earlier views stay valid. Because a default copy would leave the views pointing into the source record's blocks, copying is deleted and moving is kept. `add` also keeps a fingerprint again only when it differs, so repeated updates do not waste space. In place of the text getters, `write(ostream&)` and `writeWith(ostream&, other)` stream the sorted lines one at a time. The caller that writes the site folder then needs a record-writing path that streams into `replaceFile`/`writeFile`, and `promise` and `finish` must use it instead of `putBytes`.

Edge cases to watch: empty text returns an empty view without touching a block, and text longer than the block size gets a block of its own size. Tests should check that the written output is byte-identical to before: sorted order, tab and newline, and the rule that `writeWith` lets this record's fingerprints win. They should also cover updates that change a fingerprint, a move followed by lookups, and enough entries to span several blocks.